Several of the VSTGUI wrapper sources each carry their own private copies of the same small conversions between our ZUB value types and the toolkit's types: rectangle to CRect, colour to CColor, CPoint back to ZUBPoint. Some files also construct a CRect inline from a ZUBRect's fields. The copies are identical today but can silently drift, for example in field order or alpha handling. Every translation unit that talks to the toolkit should use one shared definition of each conversion. This keeps behaviour consistent and makes any future change to the mapping a one-place edit.

Right now the view-container wrapper has an anonymous-namespace toRect and toColor. The base-control wrapper has its own toRect plus toPoint for CPoint to ZUBPoint. The text-view face and the draw-context face each define toColor again. The view-face helper builds a CRect inline from rect.left, top, right and bottom. All of these map field for field: CRect(left, top, right, bottom) and CColor(red, green, blue, alpha). The duplication is the whole problem. Nothing is broken yet, but any divergence would show up as one widget type behaving differently from another.

I'll put the conversions in a single header, ZUBToolkitTypes.h, which each wrapper includes. I'll name them by target type, toCRect, toCColor and toZUBPoint, so the direction is obvious at the call site. The old unqualified names also risk colliding once they live in a shared header under the Quendra namespace. The local helpers and their now-empty anonymous namespaces come out. In the view-container file the anonymous namespace stays, because isRemovableKind still lives there. I could have picked one file's helpers and exported them, but a neutral toolkit-types header avoids coupling unrelated wrappers to each other.

I'll keep the `shifted` helper in the draw-context file local, because it adds an origin offset and isn't a plain conversion. The header's functions need to be inline, or templates, so that multiple includes don't break the one-definition rule. Since the text and draw-context faces are templates, the names must be visible where those templates are defined. Behaviour should be unchanged, so a test only needs to pin the mapping. A ZUBRect with distinct edges should round-trip to a CRect with the same left, top, right and bottom. A ZUBColour with distinct channels, including a non-opaque alpha, should yield the same CColor components. A CPoint should map to a ZUBPoint with the same x and y. I still need to grep for other toRect or toColor copies in wrappers not touched yet.